The NodeList tests build an environment that writes its table files into the current working folder, so running them leaves files behind in whatever folder the test binary starts in. They should run inside a throwaway folder, like the user interface task tests already do.

The user interface task test file defines its own InTempFolder helper. It switches the working directory into a fresh test::TempDir, points logs::setDirectory at it, and on destruction resets the log directory and restores the previous path. The NodeList test also needs this, because the environment it sets up creates its table files in the working folder. Copying the class into a second test file would make two copies to keep in sync, so I am moving it into a shared support header next to TempDir and FreePort, under the test namespace.

In the UI test I keep the local name with a using-declaration, so UserInterfaceTaskTest still inherits it unchanged. NodeListTest will inherit from test::InTempFolder as well. Construction order matters here. The folder has to be entered before the fixture constructor creates locks or the environment, and member and base construction order gives that. The new header has to be added to the test support build target. A useful check is that, after the NodeList tests run, no table files remain in the original working directory and that directory is restored.